When someone sends a question from the advice form, the form is supposed to react to the first answer: a toast if it is saved or waiting, and a try-again message if it is refused, with the question then dropped rather than kept. Today every feature using the send queue has to track its own "just sent" question, and that answer can be missed if it arrives before the sender learns its number. The queue itself should decide which answer belongs to the form.

Right now TQueuedSender::Send adds the request, calls SendWaiting, and only then returns the number. TAdvice stores that number in its own asked_ after Send returns. If an answer can come back inside SendWaiting (probably a Waits when no server is found), Finish runs and calls ended_ before TAdvice has set asked_, so the form stays silent. Finish also always holds a refused send. TAdvice then calls questions_.Delete on the one the form asked for, which is roundabout and has to be redone in every feature. So I move the "asked" number into TQueuedSender, set it before SendWaiting runs, and pass a bool asked to the Ended callback. Finish works out asked, clears it, removes a refused send when it is the asked one, and holds it otherwise. SignOut clears asked_ together with sending_. TAdvice's QuestionEnded then just returns when it is not asked, and drops its own asked_ and the Delete call.

A second Send before the first one is answered moves asked_ to the new send, so the earlier answer belongs to the queue. That fits "the send just made." After a Waits, asked is already cleared, so a later refusal holds the send. I also add a small ParamOf helper so that Unsent stops looping over params by hand. Tests should check that a refused asked send is removed and reported as asked, that a later refusal is held and not asked, that an immediate Waits still reaches the form, and that SignOut clears asked.